The ceiling editor's suspender page reads and writes rod parameters through raw positional indices. It binds names to positions, checks each one for a negative value and builds index-keyed tables, and the same bookkeeping is repeated in the plasterboard, keel and picked-source code. Each page has its own copy of that index plumbing, and a missed negative check leads to a silently wrong write. I want the rod placement and rod update paths to address parameters by name, as the other editor pages now do. Placed and updated rods should keep the same values as they get today.

Today `PlaceRods` calls `BindPart(CeilPart::Rod, RodNames(false))` to get every rod parameter's position. It then fills two `GS::HashTable<Int32, …>` maps, one for numbers and one for texts, and skips any name whose bound position is negative. `UpdateRods` binds only the names an update rewrites, through `RodNames(true)`. For each held memo it wraps the params in a `CeilParams` built with `ParamListCount`, and it calls `Real` or `Text` with the bound position. Both paths carry their own index handling, and `RodNames` uses one boolean to choose between all fields and only the `onUpdate` fields.

The root issue is that positions leak into the page code. The other editor files are moving to a name-keyed layout, where `PartParamLayout` binds names for a part and `PartParams` wraps a param list with that layout and offers `SetReal`, `SetText`, `Has` and the like. Placement callbacks passed to `PlaceFromDraft` already resolve names inside the draft's own param list through `PartParams`. So I make the rod page follow the same pattern instead of keeping `BindPart` alive just for it.

For placement I stop binding up front. I build name/value lists (`NamedNumbers`, `NamedTexts`) straight from `rodfield::Numbers` and `rodfield::Texts` and pass them to `PlaceRod`. This only works if `PlaceRod` now accepts name-keyed values and skips names the rod part lacks, which used to be the caller's `>= 0` check. I still need to look at `PlaceRod` and adjust its signature and body so unknown names are quietly ignored rather than written to a bogus slot. That changes where the missing-parameter decision lives, so I'll confirm it explicitly. The full-list branch of `RodNames` then has no users, so I replace the function with `UpdatedRodNames`, which returns only the `onUpdate` fields. That removes the flag.

For update, I build a `PartParamLayout` for `CeilPart::Rod` with the updated names. For each rod memo I construct `PartParams(memo->params, bound)` and call `SetReal` and `SetText` by field name. I'm assuming the setters are no-ops for unbound names, matching what the old `CeilParams` writers probably did with a negative index. That needs checking in the new type. The includes for `CeilParamWriting.hpp` and `ParamValues.hpp` go away. The loop structure, the memo-error skip and the `ACAPI_Element_Change` call stay as they are.

Tests should pin down the following. A placed rod receives every number and text field from `Rod()`. A rod library part missing some field still places, and its other fields are still set. An update rewrites only the `onUpdate` fields and leaves the others untouched. Rods whose memo fails to load are skipped without aborting the rest.